The application's own texts are in Chinese, but everything Qt draws itself stays in English. That includes the OK/Cancel buttons of system-style message boxes and the standard dialogs. The whole interface should read in Chinese, both when Qt comes from the system and when a copy ships its own Qt beside the executable.

Right now initSkin only loads resources and applySkin sets the style and font, so no QTranslator is ever installed. Qt's built-in strings, such as the QMessageBox buttons that ShowSysMsg uses, fall back to English. I want a small function that takes the application and loads qtbase_zh_CN. It should look first in QLibraryInfo's TranslationsPath and, failing that, in "translations" beside the executable, since a bundled Qt keeps its files there. Parenting the translator to the app ties its lifetime to the app. If neither location loads, I delete it and return false rather than failing. The missing catalogue is not fatal, so main just logs an info line and carries on in English.

main calls this after applySkin, and the header declares it with a forward-declared QCoreApplication. The dialogs test should install the translations and check that the message box's Ok and Cancel read "确定" and "取消".